When a workstation connects to a shared PostgreSQL library server under its own login, and that login does not own the library's tables, several steps fail. A schema upgrade, a restore from backup, and granting the web role all attempt work that only the owner may do. These steps should leave the owner's objects alone, and they should not touch item kinds whose tables do not exist yet.

Right now grantWebRole walks every catalogued ItemKind and grants read on its item, loan, history, reservation, return-request and contents tables. It does this even when the kind's item table is missing, so it can try to grant on tables that have not been made yet. I want to skip a kind when db.hasTable(k->itemTable) is false. That kind gets its grants later, once its tables exist. There is also maySetUpServerRoles, which asks whether the current login is a superuser, or has createrole and owns the books item table. It answers a different question from ownership alone. Derived-table triggers and functions can only be replaced by the table owner, and createrole does not matter for that.

So I'm adding ownsLibraryTables. It runs the same pg_roles and pg_class lookup on the books item table as maySetUpServerRoles, but checks only rolsuper or ownership. Callers need to use it. When the search index already exists and the login is not the owner, ensureDerived in the schema upgrade should record AlreadyThere and do nothing. On PostgreSQL, restore should drop and remake the derived tables only when the login owns the library tables. Otherwise the owner's triggers stay in place and keep the derived tables in step. Tests should cover a non-owner login for both the upgrade and the restore, and a grant run on a database that is missing one kind's tables.